When a TM file is already being written by another program, opening it fails with a warning, and the user is left with no TM at all. Often they only want to look things up or export. They should be offered to open it read-only. In that state, queries and exports should work and anything that changes the TM should be disabled. The window should make clear that the TM is read-only, and queries should pick up whatever the other program has saved since.

Today OpenStore shows OpenFailureText for every failure, then clears the path and title, so a file held by another writer ends up closed. I want to treat OpenResult::kInUse as a special case for local files only, not shared TM addresses. In that case I ask the user whether to open the file read-only, and if they agree I open it again with plain TmOpenOptions. If that second open fails, it still reports why. Declining or failing falls through to the existing cleanup. The menu updates currently share OnUpdateTmCommand. I need to split them: adding, importing, and the duplicate and untranslated cleanups go to a new OnUpdateChangingCommand that also refuses when read-only. Find, exports, pretranslate and the inconsistent cleanup stay as they are.

To keep queries current I won't watch the file. Instead I remember a SavedState, which is the header bytes (kTmHeaderSize) plus the file size. CatchUpWithOtherWriter compares that against the file on disk and reopens the TM when it differs. The view calls it before each query and refreshes the entry count. If the file can't be read, SavedState returns an empty string, and that case should not loop into reopening. IsReadOnly overrides the base class so the frame title can say read-only. Tests should check that the changing commands are disabled, that a save by the other program shows up on the next query, and that declining the prompt leaves no TM open.